In the start-list form, the start-number column is a list of numbers. Its codes only count the choices, and the numbers are the texts. Typing a number there works like ordinary typing, so "1" picks the first number that begins with 1, for example 10. A typed start number should pick only the choice whose number is exactly that, and the shooter's name should show after the digits. A number not in the list should be reported as not in the list.

Today SearchCode compares what is typed against std::to_string of m_codes[i]. It loops up to the smaller of ItemCount() and the size of m_codes. That suits a column whose codes are the start numbers. In the start-number column the codes are just 0, 1, 2 and so on, and the numbers sit in m_texts, so comparing against the codes is wrong. Field() also adds m_texts[m_listSel] after the typed digits, and in this column that is the number again, not the name. I don't want to reuse the free prefix typing, because that is exactly what turns "1" into 10. Instead I'll turn m_typedCodes into a mode with none, codes and texts. In texts mode I match the whole of m_texts[i] over ItemCount(), and the completion takes the name from m_texts2.

Edge cases: m_texts2 may be shorter than the list or missing, so I guard the index. An empty name still shows a space, as "0| " does. The form has to set the mode on kColStartNr, and the end-edit code has to handle GRID_NOT_IN_LIST for a number that isn't in the list. A test should check "1" where only 10 starts with it, exact matches with their names, "0", and a number that isn't in the list.